When several emulated devices use USB frame timing, every transfer across all units completes on the same 1 ms boundary of the steady clock. Real devices on their own ports each keep their own frame clock. Units updated together should spread their completions across the millisecond, as real hardware would, and stop all waking on the same microsecond.

Today EmulatedDeviceSet::SetLatency hands the same TransferLatency to every slot. With usbFrames set, EmulatedDevice::CompletionTime rounds each due time up to the next whole millisecond of the steady clock, so every unit completes in lockstep. The limit on emulated units is rising to 64 and a repeat syntax makes large sets easy to ask for, which makes the pile-up matter more. I will give TransferLatency a framePhase offset. CompletionTime will round up to the next boundary of that shifted clock, with the phase taken modulo 1 ms.

Choosing a random phase per unit would make runs unrepeatable, so the set derives each unit's phase as the caller's phase plus i times a fixed step, modulo 1 ms. I'll use 618 µs, about 1 ms over the golden ratio, so any run of consecutive units lands spread evenly. Unit 0 keeps the caller's phase, so a single device behaves as before when the phase is zero. Tests should pin down that distinct units get distinct completion times and that phases wrap within the millisecond.